The Edit menu's create commands (person, weather, city, stadium, injury, award, media source) and Delete Item should work from the menu: each creates or deletes a record and shows the result. When no suitable database is loaded, firing one must do nothing, even if it arrives while the menu item looks enabled.

Right now the frame has an update handler, OnUpdateAllLanguages, which probably greys out the create items that need every language loaded. Nothing ties that enable rule to the command itself, so a command fired directly would still run. Delete Item has OnUpdateDeleteItem declared, but I need to check where OnDeleteItem gets bound. I'll register it in BindCommands next to the other menu items. Load, Save and Save As each run SelectDatabaseDialog and copy its result into m_currentDatabasePath and m_currentDatabaseNotReplaceable by hand. I'll move that into one ChooseDatabase helper, which returns whether the chosen folder exists.

For creation I'll add BindCreateCommand. It takes a menu id, a flag for whether all languages are needed, and a std::function that calls the matching Database::CreateX. It builds one "allowed" check and uses it for both the menu handler and the update-UI handler, so the two can't disagree. I'm choosing this over seven near-identical handlers, and it lets me remove OnUpdateAllLanguages. The header needs wx/filename.h, functional and a forward declaration of Database. If the factory returns null, nothing is shown. Tests should check that with no database loaded, firing each create command and Delete Item leaves the home page and the tables empty. They should also check that a create and a delete made through the menu survive a save and reload.